Today exit status 3 is given whenever the volume refuses a write or a file cannot be created. A full disk and a failing medium therefore look the same. Scripts need a separate exit status for real I/O failures, and that failure should name the operation, the file and the system's reason. The help text should also say that fill files never replace existing files. It should explain how --json reports paths that are not valid UTF-8, so that consumers can find the exact file.

The help footer says status 3 means "the volume refused a write, or a file could not be created". That lumps ENOSPC, quota and file-size limits together with EIO and other media faults. I want 3 to mean only that the volume is full, and a new status 5 for a failed create, write, flush or read back. RunStatus gains IoError for it. The summary carries the error name, the operation, the path and a line for people in the style of the system's tools ("error writing 'PATH': Input/output error"). Deciding which errno values count as "full" belongs in the run code and still needs a look there. On Windows the error name is its number.

Paths in the JSON lines were plain UTF-8 strings, which loses bytes from non-UTF-8 names. With ReportedPath the text has U+FFFD where bytes were invalid, and the exact bytes go beside it in hexadecimal as directory_bytes and path_bytes. The footer must state both points, plus the existing rule that fill files are created only where no file of that name exists. Tests should pin exit 3 versus 5, the failure line's wording, and the hex fields appearing only for invalid paths.